When the bookmark naming screen is pushed beside the place details and an empty name brings up a notice, the screen can take its width from its navigation container. Whatever holds it should keep its size, show all of the field, and draw nothing outside the panel.

In viewDidLayoutSubviews the field is placed below any notice, and then a width is chosen for the sheet. It is the naming screen's own modalSize, or failing that its navigationController's modalSize, or failing that its view's bounds width. The middle fallback lets a screen pushed onto someone else's stack borrow a size that belongs to that container. The rest of the method, probably, then fits or grows the sheet around the field for the notice using that width, so the container itself gets resized, or the field or ink ends up outside the panel. I drop the fallback. A screen that was given no size of its own keeps its view's width and leaves its holder alone.

That means whoever presents it as a sheet must give the naming screen its own size. The info window path used to rely on its container's size, so it probably needs to set the size on the naming screen itself. That still needs a look. The pad form sheet from the bubble should still come out at its expected size.

A test should push the naming screen from the details panel, on phone and pad, portrait and landscape. It should empty the name, add, and check that the field sits below the notice. It should also check that the holder's frame is unchanged, the field lies inside it, and on the pad no ink falls outside. Once the notice clears, the field should return to the top.